Undo/redo records for message files get very large after a delete. Removing one record renumbers every later record, and the stored change then holds every byte from the first renumbered record to the last, which is most of the file. Only the bytes that actually differ should be kept, and undoing such a change must still restore the file exactly.

Right now describeChange keeps one slice: the bytes between the longest common prefix and the longest common suffix, plus an offset and suffixLength. When a delete renumbers every later record, two bytes change in each one, so that slice covers almost everything after the first renumbered record. I want to keep the whole-change fallback only when the two contents differ in length. When the lengths are equal, every offset means the same thing in both contents, so I can store a list of spans, each with its own offset and lengths. Runs closer than the size of a span get merged, because a separate span would cost about as much as the gap it skips. FileChange loses offset and suffixLength and gains the span list and both whole sizes. applyChange has to check and write each span, and still compare the whole size and the fingerprint before it writes anything.

The test builds 200 records, renumbers them to n*2, writes the renumbered bytes, and describes the change. It then asserts that before holds at most 2*200 bytes, and that undo restores the original exactly. I also rename the append case's variables so they read one, two.